The file-descriptor guard in write_file_data is a bare aggregate whose public fd field can be changed and which can be copied, so two copies would each close the same descriptor. The guard should be non-copyable with its descriptor kept private, so it is closed exactly once.

Today write_file_data opens the file with O_RDONLY | O_CLOEXEC, throws via throw_errno if the open fails, and then wraps the descriptor in a local struct Closer whose destructor calls ::close. That struct is an aggregate with a public fd member and implicit copy operations. Nothing copies it now, but a later edit that copies it, for example by passing it by value, would close the same descriptor twice. Also, any code could reassign the field before the destructor runs. I'm keeping it a local RAII type and not pulling in a general unique-fd helper. The scope is small, and a class with an explicit constructor, a private fd_, and deleted copy constructor and copy assignment is enough.

The behaviour stays the same: the guard is built only after the fd < 0 check, so it never closes an invalid descriptor. It still closes when the function returns or throws during the read loop. Leaving the move operations undeclared also suppresses implicit moves, which is what I want. No callers change. A test should check that the descriptor is closed after both a normal return and a thrown read error.